The variant conversion tests and the string/Format tests each carry their own identical copy of the fixture that resets the regional settings, plus the same ErrorOf helper. Drift between the copies could let one suite leak regional state into another. One shared definition is wanted, so future suites stay consistent.

Today VariantTest defines SetUp and TearDown, each calling sys::Regional::set(sys::Regional{}) so every test starts and ends on default regional settings. It also defines a file-local ErrorOf that runs a callable, catches VbError and returns its number, or 0 if nothing is thrown. StringsTest repeats both word for word. I plan to move them into a shared header, tests/runtime/regional_fixture.h, with a base class, RegionalDefaults, and leave VariantTest as an empty subclass of it. Keeping a named subclass per file, rather than pointing the TEST_F macros at the base directly, avoids touching every test and keeps the suite names in test output.

ErrorOf has to live in the header too, since the tests still call it. It and the base need to be visible to the anonymous-namespace subclass. The header probably needs the includes for std::function, VbError and Regional. It must not define non-inline functions, or linking both suites into one binary breaks. The test cases stay as they are, and the reset is already applied before and after each test.